The test sources do not follow one layout. Line widths, trailing-comment spacing, include order and macro backslash columns differ from file to file. Bring the tests into one consistent style so that diffs stay small and reviews deal only with real changes.

In this header, the comment that closes txl::test sits one space after the brace. The TXL_TEST_MAIN macro lines up its backslashes at a narrow column. Other test files have the same drift. Some wrap calls early, such as newRow chains, QVERIFY2 conditions and keyClick arguments. Some put a long literal on one line. Some list includes like QDialogButtonBox and QPrintDialog out of order. Some give trailing comments uneven spacing. Nothing behaves differently. The code just does not match any single rule.

I will apply one formatter configuration to all test files rather than fix single spots by hand. That gives a wider column limit, three spaces before trailing comments, sorted includes, and macro backslashes pushed out to that limit. The macro body stays exactly the same, and so do the namespace closers apart from spacing, so the behaviour does not change. Each test program should still build and pass as before. A repeat formatter run should produce no further edits.